The table detail window (frmTischDetail) is always built at its full designed size. On a kitchen monitor with a small or low-resolution screen it runs off the edge, so buttons or grids cannot be reached. Centring also goes by the primary screen's full geometry, so the task bar can cover part of the window. The window should shrink as a whole, fonts included, so that it fits the usable screen area with its frame. It should sit centred in that area. Narrow column captions should stay legible and not be cut mid-word.

Today frmTischDetail sizes itself and every control directly from m_screen's twips-per-pixel values. setFixedSize in buildControls uses kClientWidth and kClientHeight. makeButton takes twips coordinates and sets a fixed 12-point bold font. Each grid gets fixed cell and header fonts and a geometry computed once. Nothing compares this size with the screen. centreOnScreen asks QGuiApplication::primaryScreen() for its full geometry() rather than the available area. It clamps the top-left so the caption stays on screen, but an oversized window still overflows to the right and bottom.

The fix is a scale factor between the design and the screen. Form1 is moving to a ScaledScreen wrapper that carries a factor over the real Screen. DataGrid now takes that wrapper too and learns setSmallestFontPoints. I'll follow the same pattern: keep m_screen for the raw screen and area, and add m_scaled for everything laid out. twipsRect then reads m_scaled's twips-per-pixel, and fonts go through m_scaled.points(). A factor is better than letting Qt's layouts squeeze the controls. The design is absolute twips with touching edges, and shrinking all of it together keeps proportions and the edge-to-edge conversion twipsRect already does.

Applying the factor means construction and placement have to be separated. makeButton loses its geometry arguments and its font. buildControls creates and wires controls once, and a new applyDesign sets the fixed size, grid fonts, row lines, smallest font, grid geometry, and button fonts and rectangles. That lets me rerun applyDesign when the factor changes without rebuilding widgets or losing connections and tab order. fitScale turns the designed client size into pixels from the unscaled screen. It hands that to FitScale with the frame size and m_screen.availableGeometry's size. Form_Load sets the factor before buildControls, so the first layout is already scaled.

The frame is the awkward part. Its size is only known after the window manager has framed the shown window. I keep m_frame from the last showing, which is probably zero the first time, and use size() + m_frame in centreOnScreen instead of frameGeometry. In showEvent I post a zero-delay single shot that measures the real frame. If the window is loaded, the frame differs from the stored one and neither dimension is negative, it stores the frame and recomputes the factor. It reapplies the design only when the factor actually changed, then centres again. Without the guards we could react to a not-yet-framed window, or reapply on every show. Centring now uses the available area, and an empty area returns early. A window still too large keeps its top-left inside the area.

At smaller scales, header captions like "Menge" in a 675-twip column may stop fitting. DataGrid's header now paints a caption that does not fit in a smaller size of its font. It shrinks no further than the floor it is given, and for this window I pass kSmallestPoints, 8 points, scaled with the design. The cell and header fonts stay at 9.75 and 11.25 points before scaling. The header also has to exist for scaleFactor(), which tests and callers can read.

Tests should check several things. On a screen large enough, scaleFactor() is 1 and geometry matches the old twips positions. On a small available area, the window plus frame fits inside it and the factor is below 1. Controls keep their relative placement at that factor. The window is centred in the available area, not the full screen. A changed frame after showing triggers one rescale and recentre. Reopening resets CurrentGrid to 0 and reuses the last frame.